Writing an output through a symbolic link always follows the link and replaces its target. That holds even inside a shared sticky folder such as /tmp, where the link may belong to some other user. Linux's protected_symlinks refuses such links, but only when that setting is on.

We want such a link refused whatever the system's setting. The error should say plainly why, and the link's target must stay as it was. Everywhere else, links keep working as they do today.

Separately, the cleanup of killed runs' temporary files must not delete a file that is changed after the cleanup starts, since that file is some run's work in progress.

Today the output path is resolved by hand. `followLinks` calls `lstat` on each step, reads the link with `readlink`, and carries on until it reaches something that is not a link; the output is then written at that final file. Because the program walks the links itself, the kernel's protected_symlinks check never fires, even when it is enabled. The open that follows names the resolved target, not the link. So the program has to make the same judgement itself, at every hop.

The rule mirrors the kernel's. A link is refused only when three things hold: its folder has the sticky bit, that folder is writable by others, and the link's owner is neither the effective user nor the folder's owner. I check the folder of the current link, not of the original path, because a chain can pass through several folders. If that folder cannot be `stat`ed, I let the resolution go on so that the later open reports the real reason. That is better than inventing a refusal.

The refusal is raised as an `OutputError` carrying a new cause value. Callers can then tell "we chose not to follow this" apart from a system failure, and the constructor's default keeps existing throw sites unchanged. Which callers should react to the new cause still needs a look. The header comment of `OutputFile` must describe the exception.

For the cleanup, the present test expects a dead run's temporary file to be removed and files of running programs and `.hidden` to be kept. A temporary file whose PID is not running may still belong to a live run the PID check cannot see, or it may be touched while we scan. I will take the moment the call begins and keep any file whose last change is strictly after it. A change exactly at that moment still counts as old. I also make the name match strict: a leading dot, the tag, a numeric PID, then exactly six characters after the dash. This way no other file is ever touched.

The cleanup test adds a file with a dead PID's name whose times are pushed an hour into the future with `utimensat`. It should survive. The expected names are sorted, since `folder.names()` probably returns them in order.

The link test needs root to `lchown` a link to another user, so it skips otherwise; 65534 serves as the other user. It covers five rows:
- another user's link in a 01777 folder is refused;
- the user's own link there is followed;
- the folder owner's link is followed;
- a 01755 folder is followed;
- a 0777 folder without the sticky bit is followed.

Each row creates the folder with `mkdir` and then `chmod`s it, so the umask cannot interfere, and `chown`s it as the row says. For a refusal, the test checks that the failure text contains "symbolic link of another user" and that the target still holds the old content. For a follow, the target gets the new content. In every row the link must still be a link afterwards.